Small arithmetic and comparison expressions that mix one operator over two names or literals with a third name or literal, such as «(a + b) * c», «x - y < limit» or «n % 2 == 0», are very common in scripts, yet their evaluation is slower than it needs to be. Each level is handled on its own, so a three-operand expression pays the full per-operator cost twice. These shapes should evaluate noticeably faster. Results, errors, step accounting and interruption behaviour must stay exactly as they are today, in both operand orders.

Today prepareCompute gives an operator whose operands are names or literals a computeLeaves<OP>. An operator above that, with one leaf and one such operator as children, gets computeBinary<OP> as long as the depth stays within kMaxComputeDepth. For «(a + b) * c» the outer computeBinary<Multiply> probably reaches the inner computeLeaves<Add> through the child's compute pointer, so every evaluation makes an indirect call per level and repeats the pending and step checks at each one. This two-level shape, one operator of leaves beside one leaf, is the one that shows up in loop conditions and index arithmetic, so it is worth handling both levels in a single function.

I plan a template computeOverLeaves<OP, INNER, INNER_LEFT> that reads all three operands at once. The inner operator's two values come from inner.place[1] and inner.place[2]. The lone leaf comes from op.place[2] when the inner operator sits on the left and from op.place[1] when it sits on the right. The function runs numericBinary<INNER> and then numericBinary<OP>, keeping the operand order for the right-hand case, which matters for subtraction, division, remainder and the ordered comparisons. I would rather not make this a general flattening of arbitrary trees. Keying on the exact compute pointers that prepareCompute already assigned keeps the new path a strict specialisation of an existing one. Any unusual case can return false and let the slow path handle it, so errors and odd types never need their own code here.

Step accounting has to match the unfused path, which spends one step per operator. The fused compute bails out if anything is pending or if m_stepsLeft is 2 or less, and only subtracts 2 on success. A budget that would reach the poll therefore still goes the normal way, where polling happens. I also require the lone leaf to be isWritableNumber and every value to be present. Anything else falls back, and so does any failure inside numericBinary. Whether the unfused path treats a non-number leaf the same way still needs a look, but falling back makes the question harmless.

Selection happens in prepareCompute, right after op.compute and the depth are set. overLeavesOf<OP> only fires when op.compute is exactly computeBinary<OP> and exactly one child is a leaf. The other child's compute must be computeLeaves of Add, Subtract, Multiply, Divide or Remainder; comparisons are left out as inner operators. The outer operator may be any of those five or Equal, NotEqual, Less, LessEqual, GreaterEqual or Greater. I try every outer operator and keep whichever one matches. At most one can match, because op.compute equals only one computeBinary instantiation. The depth stays below + 1, so computeDepth is unchanged. When both children are operators, or both are leaves, nothing changes.

The header declaration of OpHandlers has to declare the new member template next to computeLeaves and computeBinary. The instantiations are 11 outer operators times 5 inner ones times 2 orientations, which is acceptable for a hot path.

Tests should check that fused and unfused evaluation agree for every outer operator, with the inner operator on both the left and the right. Non-commutative pairs such as «c - (a / b)» and «(a % b) < c» need particular care. They should also check that the step counter drops by two per evaluation. With two or fewer steps left, or with something pending, the fallback path must run and polling must happen as before. A non-numeric leaf, an unset name, and a division or remainder by zero must give the same result or error as before.